Window-related state now lives apart from the other globals. Because of that, ResetGlobals alone no longer returns the program to a clean start. Tests, benchmarks and the app's startup that reset between cases can leak window state from one form or test into the next. Every reset point needs to clear that state too.

Right now this test fixture calls ResetGlobals in three places. SetUp does it before making the form, TearDown does it after freeing the experts and items undo, and the helper that rebuilds the form does it before calling MakeForm again. That was enough while every piece of mutable program state sat behind ResetGlobals. Window state is now kept in its own module, workbench/window_state.h, and has its own reset, so these calls no longer clear it. A form built after a reset could then pick up window state left behind by the form before it.

I could fold the window reset into ResetGlobals. I'm keeping the two separate instead, so the globals module does not depend on the workbench window code. That means every caller has to pair the two resets. Here that is SetUp, TearDown and the rebuild helper, in each case right after ResetGlobals. The same pairing is needed in the other fixtures, the benchmarks and main. A test here should check that a form rebuilt mid-test starts with fresh window state.